The knob painter, like the other hardware-style drawing code, hard-codes every colour as a raw ARGB hex literal at the point of use: gradient stops for the body, skirt and cap, and flat fills for the track, ticks, shadows, knurling and cap rim. The same value turns up in several places with nothing saying they belong together, so retuning the look means hunting through drawing code and hoping nothing is missed. I want the knob's colours to come from a named, shared palette, like the rest of the hardware UI, so the look can be changed in one place. The rendered output must stay pixel-identical.

Today `knob` builds its three radial gradients by passing `radialFill` an initializer list of `std::pair<double, juce::uint32>`. `radialFill` turns each pair into a `juce::Colour` and adds it as a stop. The flat colours are written inline as `juce::Colour (0x…u)`: the half-transparent black track, the faint white ticks, two black skirt shadows, the faint white knurl lines, the cap shadow and the cap rim. None of these values has a name. Two of them repeat on purpose. The skirt's upper highlight arc uses the same 0x38ffffff as the ticks, and its lower shade arc uses the same 0x59000000 as the second skirt shadow disc. The code does not show that either pair belongs together.

The other drawing code is moving to named palette entries at the same time. Plate and panel metal, the inset well, the slider thumb and the track fallback colour now read typed `juce::Colour` constants. The panel bands become an array of entries with `position` and `colour` that the painter walks with `std::size`. The knob should follow the same pattern. Its gradients become named stop arrays (body, skirt, cap), and its flat colours become named constants. `radialFill` then takes a reference to a fixed-size array of `ColourStop` and reads `stop.position` and `stop.colour` directly, with no cast from uint32.

I could keep the `std::initializer_list` parameter and pass a named list. But an initializer list is awkward to hold as a named constant in a shared header. Its element type is also tied to the raw uint32 form I am trying to retire. A templated `const ColourStop (&)[N]` accepts the same kind of array that `panelBands` already uses, keeps the size known at compile time, and needs no allocation or copy. Each call site shrinks to a single name, such as `knobBody`. I will not invent a gradient-builder abstraction for one file.

For the repeated values, I map the skirt highlight arc to the ticks constant and the shade arc to the skirt-shade constant, not to new names. That is only correct if the ARGB values match exactly, and they do: 0x38ffffff and 0x59000000 in both places. The alpha byte carries most of the meaning in this painter, so every constant has to keep the full ARGB value and must not be rebuilt from RGB plus a separate alpha. Stop order and positions must also be copied exactly. That means 0.0, 0.7, 1.0 for body and cap, and 0.0, 0.42, 0.72, 1.0 for the skirt. Otherwise the gradients shift. An empty array cannot be passed to the reference form, which is fine because every gradient here has at least three stops.

The palette entries need to exist wherever the shared `ui::hw` constants live, probably alongside `plateTop` and the other new names. `ColourStop` also has to be visible to this file. I still need to check that the `knob*` names are not already used with other meanings elsewhere. Any other caller of `radialFill` with a braced list will stop compiling, and that needs a look too. The function appears to be local to this file, which keeps that risk small.

A test should render the knob at a few sizes and at proportions 0, 0.5 and 1 into an image. It should then compare the result pixel for pixel against a reference captured before the change, since the whole point is that nothing visible moves. Another check could confirm that each named constant's ARGB value equals the literal it replaces, which pins the alpha bytes.